When the command-line tool cannot open the printer, it only says that the transport failed. It should name the actual cause: no device, no permission, interface busy, or a socket that is missing or refuses. Separately, a stopping program should never sit out a transfer's time-out.

Today `CDeviceUSB::Open` only returns a result. When the opened printer lacks bulk endpoints in both directions, it logs a diagnostic, closes the transport, and clears `m_haveDevice` and `m_endpoints`, but the caller never learns why. I'll keep the reason in `m_lastOpenError` and expose it through `LastOpenError()`, read under a shared lock on `m_mutex`. For the endpoint case the transport itself opened fine, so `NoDevice` would mislead. I mark it `Io`, meaning "not the printer we know", and the CLI then falls back to its generic open-failed text with the ids. The other failure paths in `Open` probably need to copy the transport's own error. The value must also be reset to `None` on success, which still needs a look.

`Interrupt()` just forwards to `m_transport->Interrupt()` and deliberately takes no lock. Another thread may hold `m_mutex` while stuck in a transfer, and locking here would wait out exactly the time-out I'm trying to cut. That depends on the transports making `Interrupt` lock-free and able to be called from any thread. Every `ITransport` implementation has to provide it.

Tests should check three things. A transport without both bulk endpoints leaves `LastOpenError()` at `Io`. A blocked transfer ends with `Interrupted` soon after `Interrupt`. Every later call fails at once.